Loading large N-Triples or Turtle graphs spends too long interning the same strings again and again. Every added triple interns the predicate, datatype and language text, even though they are almost always the same as in the triple before. Loading should get cheaper without changing which properties an item ends up with or their order.

Today the property map's Add takes a predicate as a string_view and a StringObj. It interns all four object terms and the predicate in the map's pool. It walks the range for that predicate to skip an equal pair, grows capacity by half, and inserts after the last entry with that predicate. The graph's AddTriple calls this for every statement other than a type statement, so each one pays for five pool lookups. The loader has a cheaper path: predicate, datatype and lang repeat from line to line, and it can keep the last interned value of each and check it against the new text.

For that, the map needs an Add that takes terms already interned. I plan to keep the string overload as a thin wrapper that interns and then forwards to the new one. Both bodies move out of the header, so the duplicate check and insert logic live in one place. The edge case is an item whose map uses a different pool; the graph has to fall back to the string overload there. The cached values must also be cleared on Reset and BeginLoad. A test should pin that repeated Adds of equal pairs still return false and that order within a predicate holds.